The page-generation benchmark only ever times one case. Its first iteration writes into an empty temporary folder, and every later iteration overwrites the pages already there. The reported time is therefore a mix of two different workloads: a first build of a gallery and a rebuild over an existing one. It also always writes under /tmp, so disk cost and code cost cannot be told apart. I want the two cases measured separately. I also want a way to point the output at another location, such as a RAM-backed folder, so that changes to the generator itself can be judged honestly.

Right now BM_CreateWebPages makes a temporary folder with mkdtemp on a fixed "/tmp/kelmora-bench-XXXXXX" pattern and builds settings and a KM_List with the images. It then calls list.CreateWebPages() five times into the same output. Only the first run sees an empty folder, so the average blends "fresh" and "replace" behaviour. The mkdtemp result is also used without a null check, so a failure would construct a std::string from a null pointer.

I will parameterise the benchmark with an argument. Arg 0 means every timed run writes into a new empty subfolder. Arg 1 means one untimed warm-up run happens first, so every timed run replaces existing pages. For the fresh case the obvious alternative is to wipe the folder between runs, but remove_all on thousands of files inside PauseTiming still costs. Pausing is also imprecise at millisecond scale. Making a numbered subfolder and pointing settings.OutputPath at it is cheap. That means settings can no longer be const. It also relies on KM_List reading OutputPath from the settings object at call time rather than copying it at construction, and I still need to confirm that in KM_List's constructor. I will cut iterations to three because each fresh run now leaves its files on disk until the final remove_all. The template benchmark drops to three as well, to keep the two consistent.

For the location, an environment variable KELMORA_BENCH_DIR replaces the "/tmp" base when set, so running against /dev/shm isolates the code from the disk. The pattern becomes a std::string and I pass data() to mkdtemp. If mkdtemp fails, SkipWithError is reported and the function returns. What to check: both arguments appear as separate results, the pages counter is unchanged, and the output tree is removed afterwards.